The autoregressive grid model computes its dense likelihood, REML correction and gradient with its own code. That code duplicates the whole-sample likelihood the spatial models already use. It also allocates new n x n matrices on every evaluation, and a fit runs many evaluations across several starts and a polish step. I want the autoregressive model to use the shared whole-sample likelihood, with the cells as its places. I also want a fit to reuse one set of n x n storage for all its evaluations. The old evaluation call must still work, and values, estimates and gradients must not change.

Today `AutoregressiveModel::evaluate` builds the full n x n V. It sums the fixed matrices, adds `c_ar` times the cell correlation `r` looked up through `cell_of_person`, and adds the residual on the diagonal. It then factors V with the LAPACK route, solves for GLS beta and checks that q is positive. For the gradient it forms the inverse of V, takes per-component traces, and collapses V^-1, Py and V^-1 X onto the cells to get the AR coefficient and the two rate slopes. Every call allocates V and V^-1 X, gradient calls also its inverse and several n x p and c x n matrices, and `fit` calls it many times.

The spatial code already has a whole-sample likelihood that takes a grouped covariance: fixed terms, places per person, a place kernel with its coefficient, and a residual. It also takes a workspace that keeps its n x n storage between calls. That fits this model directly, with cells as places and `r` as the kernel. I would rather reuse it than tune a second copy. Right now it lives in the spatial namespace, though, and the autoregressive model should not depend on spatial. So I'm moving it to numerics under its own `whole_sample` namespace. The spatial header then pulls the names back in with using-declarations, so its callers keep compiling.

Inside `evaluate`, I'll keep building the power and slope tables per distinct distance and write `r` straight into the workspace's kernel matrix. When a gradient is requested, I'll build the two c x c derivative matrices for the row and column rates and pre-multiply them by `c_ar`. The shared gradient expects dV/dθ, and the rates enter V only through `c_ar * r`. When `c_ar` is zero these matrices are zero, so the rate gradients come out zero, as they do now. Without a gradient I pass an empty span, fill the gradient with m + 4 zeros, and leave `beta_covariance` unset, as the current code does.

Some things still need checking in the shared code. Its gradient must be ordered fixed components, then kernel coefficient, then residual, then the derivatives. That has to match our m, m+1, m+2 and m+3. Its factor route should match the LAPACK route we use now. It also needs equivalent guards for a non-finite log-determinant and a non-positive q. Because `r` is a reference into `workspace.kernel`, I need to confirm that `whole_sample_likelihood` never overwrites that matrix before reading the kernel. The domain check stays here and still returns nullopt first.

Other changes go with this. I'll keep the four-argument `evaluate` as a thin overload that makes a local workspace. The new overload goes in the header, with the whole_sample include. `fit` creates one workspace and passes it to the memoised objective, the start and end evaluations, the final evaluation and the polish evaluations. The spatial include path changes, and the build files probably need the moved source.

Tests should pin several things. Value, beta and gradient must agree with the current numbers for both ML and REML on a small grid, and the gradient must agree with finite differences. With `c_ar` at zero, the rate gradients must be zero. Evaluating several different thetas through one reused workspace must give exactly what fresh workspaces give, so no stale storage leaks between calls. An out-of-domain theta must still give nullopt.